Each CLI command (crystal, ebsd, render, stats, decode, cluster, convert and the analysis-file commands) keeps its own copy of the helper that flattens a multi-line message box text onto one terminal line. The copies have drifted: only the analysis-file copy treats a CR LF pair as a single break. The crystal command, like the others, should use one common behaviour so error output looks the same everywhere.

Today the crystal command has a private OneLine(const std::string&) that replaces every '\r' or '\n' with " / ". A CR LF line break therefore comes out as " /  / " here. The analysis_files version skips the '\n' after a '\r', so the same message reads differently depending on which command reports it. Fixing each copy separately would keep the duplication, so I am moving the helper into a shared cli/cli_text.h. Every command includes it, and analysis_files re-exports it with using cli::OneLine.

In the crystal file I delete the local definition and add the include. The shared version probably takes std::string_view, so existing calls with std::string still compile. I still need to check that unqualified OneLine calls in this file resolve to vornet::cli::OneLine from its namespace. A test should pin down that "a\r\nb" gives "a / b", and that a lone '\r' and a lone '\n' each give one " / ".